When `loginctl-host connect` fails, it gives almost nothing back. It exits 1 with no reason on standard error, so a wrong password, an unreachable device, an unresolvable name and a refused upgrade all look the same. A timeout only gets a note on standard output. A bad `--upgrade-file` path is found only after connecting. Mixing up the upgrade user and the upgrade file goes unnoticed. Ctrl-C during a progress bar leaves the shell prompt on the bar's line. I want a clear reason and a distinct exit status for each failure, plus one final result line that scripts can read.

Today `runConnect` keeps a bare integer. It sets it to 0 when connected, to `kExitTimeout` on a time-out, and otherwise to `upgradeOk ? 0 : 1`. The only feedback is the stream of call, event and UI lines, plus the timeout `note` written to standard output. When the control cannot be created, the user gets "cannot create <progId>: why" with no result code. The message boxes the control raises hold the device's own text, but nothing keeps that text. The numbers behind it (close reason, connect failure, upgrade error) never reach the host at all.

The cause is on the host side: it records none of what the control reports about how the login ended. I don't want to guess the reason by parsing the message-box text, because that text comes from the device and varies. Instead the host gets an outcome sink that stores the close reason, a connect-failed flag and an upgrade error code, and `Host::outcome()` exposes them. `runConnect` still keeps the last message box's text, but only to append to the reason and to the JSON.

A small mapping turns that outcome into a result, a reason and an exit status. An upgrade error comes first. Then a connect failure, which is either "no device address given" or "no device found". After that the close reason decides. Reason 4 means wrong user name or password. Reason 10 means connection refused. Reasons 11, 12, 15 and 16 mean cannot reach the address. Reasons 13, 28 and 29 count as a timeout and get the timeout exit status. Any other non-zero reason is reported as a refused login, with the device's message attached. Reason 0, or no reason at all, is the vague case. There I try `getaddrinfo` on the address, but only when no name server host is given and the address is not empty, so I can say "name not resolved" rather than "closed". An accepted upgrade still counts as success.

The printing changes too. `Printer::note` becomes `Printer::result`, which writes one final line. In JSON that line carries a type, result, reason, exit status and extras: closeReason and message only on failure, and upgradeError whenever it is set. Call and UI lines also gain a `type` field so that readers can tell the lines apart. On failure a single line goes to standard error, passed through `Printer::hidden` so that secrets stay masked. That line adds the detail numbers under `--verbose`. The script runner moves to `result` as well, so both commands end the same way. `Host::create` gains a detail output so the create failure can report its code.

Before connecting, `connect` opens and `fstat`s the upgrade file. A missing or unreadable file, or a directory, is a usage error, so nothing is attempted. Two warnings do not stop the run: an upgrade file given for a user other than "adminupgrade", and "adminupgrade" given without a file, since that upload gets cancelled. For Ctrl-C, SIGTERM and SIGHUP, a handler writes a newline when standard error is a terminal, restores the default action and re-raises the signal, so the exit status still shows the signal.

Tests should check each close-reason branch: its reason text, exit status and JSON extras. They should check the resolve fallback, and that it is skipped when a name server is set. They should check that a missing or directory upgrade file exits with `kExitUsage` before any call. The JSON result line needs checks for its exact fields, and the standard error line needs checks that secrets stay masked.